An open of a Berkeley-format mailbox reads the whole file into memory and keeps every message's text there for as long as the mailbox is open. Later appends by another program add further blocks. With large mailbox files, this makes an open's memory grow with the file size. That is costly and can fail outright on big files.

The open should keep only a small record per message, with memory that does not grow with the file. Message bytes should come from the file when a message is shown, copied or rewritten. If another program has changed the file since the open, the driver should report that the message cannot be read rather than hand back wrong bytes.

Today each BERKELEY_MESSAGE holds its text as a view into a block. The read path fills that block with everything appended since the last read, split into messages with the status lines cut out in place. The header comment says so directly: every message stays in memory. An open therefore costs about as much memory as the file, and each later ping that finds an append keeps another block.

I want the record to keep only what is needed to find and check its message again. That is file_offset (which already exists), a file_length up to the next From line, the text_length and a text_hash of the text as the open read it, and whether it was the file's first message. The first message matters because its X-IMAPbase line was cut out and must be cut again when it is re-read. When the record's text is empty, the message lives in the file, and in_file() expresses that. The reading side moves to a window: BERKELEY_OPEN_WINDOW for the open, and BERKELEY_REWRITE_WINDOW when the rewrite reads old bytes back from its backup.

I considered mmap as the cheaper route, since the read code already includes sys/mman.h. It still ties address space to file size, though, and it gives no way to notice that another program rewrote the bytes underneath. Re-reading with pread and checking against a stored length and hash does give that check. So berkeley_load re-reads a message on demand, and BERKELEY_READER keeps the descriptor, device, inode, the current window and the last message read. The copy it returns is good only until the next load or read, and callers must respect that. If the bytes no longer start with "From " (berkeley_is_from_text), or the rebuilt text fails berkeley_text_matches, the load returns null after berkeley_report_unreadable reports "Message N cannot be read from the mailbox file: …", using BERKELEY_CHANGED as the reason.

One consequence: header_written_end currently scans the text for the trailing LF or CR LF empty line. With no text in the record it cannot do that any more. The open has to record empty_line_size (0, 1 or 2), and the rewrite subtracts it. The rewrite itself can no longer use the records' bytes either, because the file is being overwritten in place. It has to read each old message from the backup a window at a time, rebuild it with berkeley_message_place, and fail with EIO on a mismatch. Fetch and copy paths, and the attachment reader's converted copy (berkeley_load_visible), also need to go through the loader. I still need to look at every current use of record->text to be sure none is left reading an empty view.

Edge cases need care. file_length is 32-bit, so messages larger than that need checking. The same goes for a message longer than the window, which must grow the window, and for a record's span that runs past the backup's size. The file's first message carries the cut X-IMAPbase line. A file may have been replaced, which the reader's device and inode are meant to catch. Files may use CR LF or LF line ends.

Tests should check that after an open, and after a ping that picks up appended messages, every record is in_file(). Fetches in and out of order, and the same message twice in a row, must return the right bodies, and they must stay right after a flag change and checkpoint rewrites the file. A test should also change the file behind the driver's back and expect the unreadable report instead of wrong text.